The main window is hard to read and to drive from the keyboard. When Tab moves focus, many controls, the drawn image buttons among them, give no sign that they hold it. Some captions, such as the Take button's count ("Take (16)"), a full typed route, and the longer status panel lines can be clipped. The route entry box is blank and unframed until the user types, so nothing says what to enter. There is also no quick way to find the keyboard shortcuts. Every control should show focus, all text should fit, the empty entry should hint at its format, and F1 should list the shortcuts.

Today `ImageButton::Paint` draws the face and the caption and returns, with no regard to `hasFocus()`. A user who tabs through the routing buttons cannot tell where the keyboard is. The route entry label is a plain `QLabel` placed at `DluRect(329, 13, 24, 14)`, and `ShowRouteEntry` copies `routeEntry` into it as is. When nothing is typed it is empty, and the existing test checks exactly that after Enter (`routeEntryLabel->text().isEmpty()`). The Take button is 30 DLU wide, which is tight for a caption that carries a pending count. Nothing binds F1.

The fixes are small and local. `ImageButton` gets a dotted focus frame drawn inside its edge, in the caption colour, on both paint paths. The button row is narrowed a little so that Take can grow to 38 DLU and the entry field to 36. The entry becomes a sunken white field. When empty it shows a grey "in.out" prompt, and the constructor calls `ShowRouteEntry()` so the prompt is there from the start. A `QShortcut` on F1 opens a `ShowShortcuts` message. I prefer widening fields to eliding or shrinking fonts, because a truncated route or count is worse than a slightly narrower Salvos combo.

Any Tab-focusable control could lack a focus sign, not just `ImageButton`. So the test should not list widgets by name. It should collect every visible, enabled child whose `focusPolicy()` includes `Qt::TabFocus`, and require at least a handful. For each one it moves focus somewhere else first, grabs the widget, gives it focus with `Qt::TabFocusReason`, and grabs again. The two images must differ, and a failure names the class. The dialog needs `WA_KeyboardFocusChange` set, as a real Tab sets it; without that, styles may hide focus rectangles and the check would fail for the wrong reason. The window must also be active.

Fit depends on the font. The test therefore calls `LoadTahoma()` as the program does before building the dialog, otherwise the metrics mean nothing. For buttons, it sets "Take (16)" and checks that every shown `ImageButton` caption's `horizontalAdvance` is within `width() - 4`. For the entry, it types "16 > 1688888". The text must start with "16 > 16", since extra digits are probably refused. It must also fit `contentsRect()`, which now excludes the frame.

The status panels are `ColorLabel`s that draw at `textOffsetX`/`textOffsetY` with `labelFont` and `kLinePitch`. For each panel I drop trailing blank lines. Unless the panel is vertically centred, the lines must fit `textOffsetY + 1 + lines * kLinePitch` within the height. Each line's width must be within `width() - textOffsetX - 2`. To test the worst case, the session is set to `kConnected`, not answering, last answer at tick 0 and current tick at 120 seconds, and then `RefreshStatusPanels()` runs. I take that to give the longest Connection Info text. If some panel still overflows, its text or geometry needs a look.

Finally, the test captures the next message box with the existing `Answer` helper and presses F1 in `logList`. The text must contain "<b>Ctrl+D</b>" and "<b>F1</b>", so the list covers at least the screen-log toggle and itself. The older routing test changes its expectation after Enter from an empty label to the prompt "in.out".